In a right-to-left grid, pictures inside cells still show the same way round as in a left-to-right grid. The rest of the cell content now lays out mirrored: alignment swaps, text reads right to left, and a graphic beside the text moves to the other side. Picture cells and transparent bitmap cells should also show turned round, so that the whole cell matches the mirrored layout.

In PaintCellGraphic, a ctPicture cell draws its image as it is, or scaled to the cell when CellAngle is not noStretch. A ctBitmap cell that is CellTransparent goes through DrawBitmapTransparent with the image unchanged. Neither looks at c.mirrored, so in a mirrored cell the picture keeps its left-to-right orientation. Everything else in the cell now flips, so the picture looks wrong. The fix is to flip the image horizontally with mirrored(true, false) when c.mirrored is set. For ctPicture I scale first and then mirror, and I move the scaled temporary into mirrored to avoid a copy. The opaque bitmap branch stays as canvas.image with no flip. Only a transparent bitmap counts as a picture that turns with the layout, and I'll say so in a comment.

I flip the image itself, not the canvas, because I only want the image turned. Glyphs must never be mirrored. Printing keeps the left-to-right layout, and presumably c.mirrored is false there; that still needs a check. The content test should pin down the case "a picture shows turned round". A left/right two-colour image in a right-to-left cell should equal, pixel for pixel, the left-to-right twin cell holding the turned image placed at the right.